The values read from a codec settings panel are stored as maps keyed by control ID. Every reader, including the code that builds a profile record for "Profil speichern unter ...", has to know the resource IDs and ask a separate table which template has which control. The codec box indices are also passed alongside the panel rather than with it. I want the panel snapshot to name each value after the record field it shows, with the codec selections and audio type inside it. The saved record must come out exactly as it does today, and reading these values should no longer depend on control IDs.

Today `RecordFromPanel` takes `PanelValues` plus separate `nVideoIndex` and `nAudioIndex`. It finds out whether a field applies by calling `PanelHasControl(id, control)` from the record-to-panel header. It pulls text, checks, list values and codec names out of QMaps by `IDC_*` number. The helper `FieldLabel` turns a control ID back into "Codec", "Ext" or "Dateierweiterung" for the too-long message. The audio type is derived from the AC3 and AAC radio IDs: `LowByte(button - IDC_AUDIO_AC3)`, where no checked button yields the "none" byte. All of this ties the record writer to the resource layout. The same ID knowledge is also repeated in the panel, the argument builder and the output naming.

`PanelValues` is becoming one `std::optional` member per control, named after the record field. Here that means an engaged optional is what "the panel has this control" now signals. So `PanelHasControl` drops out of this file, and so does the whole include of the record-to-panel header. Only `IDS_TEXT_TOO_LONG` is still needed from resources, so the strings header should be enough in place of the main IDs header. `StoreText` takes the label directly. The ext label still depends on `nDialog == kDialogExtended`. The codec boxes arrive as a choice carrying both `nIndex` and `csName`, so the extra index parameters go away. Every caller of `RecordFromPanel` needs to drop those two arguments, and that still needs checking across the project. I keep the lambdas' behaviour in small free functions for lenient int and double parsing and for the 0/1 flag, so every reader parses text the same way.

I considered keeping the maps and only wrapping lookups, but that keeps IDs in every reader. A shared table in the panel is the better place for the ID-to-member mapping. There `Values()` can test `GetDlgItem(nID) != nullptr` instead of consulting a separate template table, and a `static_assert` ties the template numbers to the stored panel numbers.

The edge cases have to come out byte-identical. A list with no selection used to read as 0 through `value(control, 0)`. Now it is an empty optional that leaves the zero-filled field alone, which gives the same result. A codec index of -1 must still become 255 through `CodecIndexByte`. An empty converter name, for nothing selected or "ohne Audio", must still clear `bVideo` or `bAudio`. Those flags still gate the bitrate, VP8 mode and CRF, Q and audio fields. The codec boxes still override the plain Video and Audio checks, because they are applied after them. The audio type is now computed by the panel into `cAudioTyp`. The panel must reproduce the old "neither checked" byte exactly, or saved profiles change. `crTransparent` becomes optional, so a panel without the swatch leaves it 0, as before. The rename panel still forces `kFlagRename`.

Besides the panel's `Values()` and this function, the argument builder and output naming read the same struct and must move to the named members. The record-to-panel conversion seems to be needed only by tests now, so it probably moves into test support.

Tests should pin down a few things. A round trip from each built-in record through panel values back to a record must give the same record. The too-long refusal must name "Codec", "Ext" or "Dateierweiterung" with the right maximum length. Codec index -1 must save as 255, and an empty codec name must clear the video or audio flag and skip the dependent fields. The audio type with neither radio checked must match the old value. Argument strings built from edited panel values should stay as before.